The command dispatcher cannot be tested on its own, because it opens statistics windows through the concrete window factory. That factory builds real windows against the main window. Tests need to swap in a fake that only records which window kind and parameters were asked for. That way they can check the command wiring, such as picking another game from the form menu, without creating windows.

Right now CLoadWindow is a plain class that takes a TFenetrePrincipale in its constructor. The dispatcher's services hold a CLoadWindow pointer as windowFactory. Anything that exercises RunCommand or the form-game menu therefore drags in the whole factory and main window. I want to introduce a small interface, CWindowOpener, whose only virtual is OpenWindow(kind, restore, parameters). CLoadWindow will inherit from it and mark OpenWindow override. The dispatcher header will forward-declare CWindowOpener and store that type instead, and its source file will include WindowOpener.h rather than LoadWindow.h.

I am not making all of CLoadWindow virtual or mocking the main window. The dispatcher probably only needs OpenWindow, and CreateWindow and SetParameters stay concrete. A test fake can then override OpenWindow, return nullptr, and record the kind plus the first count values of the parameters. Tests should pin down that the other-game item opens the form window with mode 4 and both team numbers. They should also check that the team-players pick still opens the right team.